When mkgmap is told --overview-mapname=NUMBER, the gmap command refuses the bundle with "No overview map among the files". mkgmap names the overview .img by NUMBER, like a tile. The product's overview block keeps a different number: that of the map inside the container. Such a product should still be bundled, with its overview map recognised as the base map and Info.xml naming it as mkgmap's own bundle does.

Today planGmap parses the overview block's hex number from form.overviewNumberText and hands it to sortFiles. sortFiles treats an .img as the base map when its stem parses as tile number 0 or equals that overview number. Otherwise it files the .img under tiles. My test used --overview-mapname=63240000 with tiles at 63240001. That number is probably what the overview block holds anyway, so the equality held by luck. With a name like 71110000, the file's name and the overview block's number differ. The overview .img lands among the tiles, the base map stays empty, and planning fails.

A file name cannot settle this, so I have to look inside the container. sortFiles goes back to its simpler form: only a stem with no tile number counts as the base map. After matching the product's listed tiles, any leftover files are candidates. If no base map was found and the product has an overview block, I open each leftover and check whether its IMG directory has entries named by the overview number, zero-padded to eight digits. A new imgHoldsMap helper next to ImgDirectory does this, and it returns false when the file cannot be opened. The first match becomes the base map and leaves the tiles map. The "No overview map" refusal moves after this search, and the "is not a tile of" refusal still catches anything left over. I only look inside files when no name settled it, so the usual case opens nothing extra.

The test should switch the overview name to 71110000. It must pin down that our bundle tree matches mkgmap's byte for byte, and that Info.xml's baseMap is "71110000".